In the launcher menu, a picture item's text follows ItemFormat. With format 2 it is right-aligned even though it sits beside a picture. It should be centred for format 1 and left-aligned for every other format. Plain text items keep following the format. Separately, an item that has no Up picture can still pick its Down or Sel picture when hot or pressed. It should show no picture in any state, because it has no area to draw one in.

Today MenuItem::DrawItemText reads TextAlignmentOf(g_menu.settings.itemFormat) itself. Text-only items and picture-with-text items therefore share one rule, and format 2 maps to AlignRight for both. I'll make DrawItemText take the alignment as a parameter instead of looking it up. TextItem::Draw passes TextAlignmentOf, so plain text is unchanged. PictureTextItem::Draw passes a new TextAlignmentBesidePicture: AlignCentre for format 1 and AlignLeft otherwise. That also covers 0, 3 and out-of-range values like -1. A flag or a branch inside DrawItemText would hide the rule from tests. A pure function beside TextAlignmentOf can be tested next to it.

CurrentPictureChoice currently falls back to "up", meaning PictureNone when there is no Up picture. It still returns PictureDown or PictureSel when those exist, so a hot item without an Up picture would draw a picture with nowhere to place it. The fix is an early return of PictureNone when hasUp is false. After that, every fallback can simply be PictureUp. The tests should pin down the alignment table for formats 0 to 3 and -1, for both functions. They should also check that with no Up picture the result is PictureNone even when hot, pressed and captured, with or without Down.